Loading a large COLLADA document keeps far too much memory alive. After a geometry has been read into its mesh, most of that geometry's XML stays in the document until the document is freed. Only the text of the source value arrays is dropped today. Peak memory on big meshes should fall, with no change to the resulting scene.

Right now `ReadGeometry` builds the mesh with `ReadMesh` and registers it in `mNodeAttributes`. It then walks the mesh element's `source` children and calls `ColladaReleaseText` on every child that `IsArrayElement` accepts, meaning any `array` or `*_array` element. That frees only the value text. The element nodes stay in the tree, and so do the primitive elements with their index lists and inputs, which are probably just as large. The better cut is in `ReadLibrary`: for `library_geometries`, I read each `geometry` element and then `xmlUnlinkNode` and `xmlFreeNode` it, saving `next` before the free. That makes the per-array release loop redundant, and `IsArrayElement` loses its only caller, so both go.

The risk is any later pass that looks at a geometry element again. Instances should go through `mNodeAttributes`. Controllers whose skin source names a geometry, and any id lookups over the whole document, still need a look. On a read failure I return false and the element is left in place. A test should load a document with several geometries, including skinned and instanced ones, and check that meshes, their values and their bindings come out the same as before.